When an FBX 6 file is moved or copied together with its media, reading it back leaves textures and videos pointing at the old absolute paths. The "RelativeFilename" each record carries is not used to find the media beside the document, so the scene loses files that are sitting right next to it. On the writing side, the relative name can be the one from where the scene was read, not from the new file. I want media found through the relative name when the absolute path is gone. Embedded content that is extracted into a folder must still get its own file each.

Right now the video reader takes "Filename" and "RelativeFilename" exactly as stored. It then handles "Content" through the extraction. The texture reader does the same with "FileName" and "RelativeFilename". Nothing checks whether the absolute name still exists, and nothing tries the relative name against the document's own folder. A moved file therefore keeps names that no longer resolve. The writers make this worse. They emit the scene's stored relative name, which may be relative to where the scene was loaded rather than to the file being written.

On the reader I add one shared lookup on the pass that both videos and textures use. If the stored file exists, it wins, so nothing changes for files that never moved. If the document came from memory, there is no folder to search, so the stored name stays. Otherwise I search beside the document with the relative name, converting the document name with NativePath first, and fall back to the stored name when nothing turns up. I deliberately do not prefer the relative name all the time. Doing so could silently swap a valid absolute reference for a different file that happens to sit nearby.

Videos with content need extra care. The extraction writes embedded bytes into a folder. If several media share one name and one relative name, a lookup beside the document can land on a file the extraction itself placed there. That file may hold another medium's bytes. So when extraction is active and the record has "Content", I keep the stored name whenever the found file lies inside the extraction folder. That leaves the extraction free to compare what is on disk against the content and give each medium its own file. For the containment test I make the folder absolute and lexically normal, then take the lexical relative path from it. A result that is empty or begins with ".." means the file is outside. A filesystem error counts as outside. This assumes the found name is already absolute and clean, which I still need to confirm for the beside-document search.

On the writer, an absolute name on this system should produce a relative name measured from the final written file, not from any temporary one. I need this for both texture records and media fields. Tests should pin down a golden texture record with the folder substituted, and a round trip where the file and its media move together. They should also cover two same-named videos whose contents differ and must still extract into separate files.